The same limits are defined more than once. The largest float magnitude used to bound parsed gain levels and room volumes is spelled out locally in several places. The gain-curve step ceiling exists both as a calibration-record constant and as the volume class's own limit, kept in sync only by a static_assert. Each limit should have one authoritative definition so that the readers cannot drift apart.

When readCurve parses a gain curve, it rejects a curve whose step count exceeds one more than kMaxGainCurveStep, which is declared in the calibration record header as 32767. It also bounds each level with a local kLargest taken from std::numeric_limits<float>::max(). clsMixer::loadValues carries a static_assert that kMaxGainCurveStep equals clsVolume::kMaxStep. That assert is the only thing tying the curve reader to the limit the volume code actually enforces. The room-volume parser in the calibration dialog repeats the same float bound inline, and frmSetup keeps its own kRates alias of clsOptions::kSampleRates.

I will have readCurve use clsVolume::kMaxStep directly. That means including the clsVolume header. The header constant and the static_assert can then be dropped. For the level bound I will use clsOptions::kLargestFloat, which is probably a constant I still need to confirm or add in clsOptions, and the <limits> includes then go. The alternative is to keep kMaxGainCurveStep and assert harder, but that still leaves two sources of truth. The comparison stays `>` against the step limit, so behaviour should not change.

Tests should pin three things. A curve one step past the step limit is accepted, and one step more reaches badValue. A level exactly at ±float max is accepted.